When a tag is saved as ID3v2.3, frames whose text uses UTF-16BE or UTF-8 are written unchanged. Those encodings exist only in 2.4, so readers that follow 2.3 misread or reject the text. Saving as 2.3 should produce text in an encoding 2.3 has.

Today the writer passes frame bodies through as they are held. The one 2.3 adjustment it makes concerns unsynchronisation, not text encoding. A frame that came in from a 2.4 tag, or was built by hand, can therefore carry encoding 2 or 3 into a 2.3 tag. I want to rewrite such a body in encoding 1 with a byte-order mark before every string, and keep the non-text fields byte for byte. I'll do it on the frames themselves, before the tag is measured and before it is written. Converting in a copy during serialisation is the other route the code suggests, but then CalculateTagSize and the written size could disagree, because UTF-16 and UTF-8 text differ in length. That is why CalculateTagSize also triggers the re-encoding for version 3.

There are several edge cases. A compressed body has to be inflated, rewritten and deflated again. I'll leave encrypted frames and bodies that don't decode untouched. The same goes for frames without text and frames already in encoding 0 or 1. I'll declare the helper next to InflateBody and ReplaceBody, and give it its own source file. Tests need the Deflate helper moved into the shared test header. They should pin down the BOM on each string, the unchanged non-text bytes, the recompressed frame, and a tag size that matches the written bytes.